The offset map that records where each character of a converted line came from in the raw bytes uses plain int entries. On a very long line, offsets past the int range would be truncated, so match highlighting and positions could point at the wrong place. Offsets should stay correct however long a line is, and the tests and fuzzer should check the map at that type.

Right now convert_line fills an int array. Each entry is set from static_cast<int>(p - begin), and the final entry from static_cast<int>(length). convert_map_at and convert_map_char pass ints around, hilite_add_line_matches takes const int*, and the scan code uses int*. On a line whose byte length goes past what an int holds, those casts truncate. I am giving the map its own offset type, ConvOffset, presumably a wider signed integer. Keeping it signed matters because -1 marks an unset entry, and convert_map_at skips those entries to reach the next character. Making each cast wider would not be enough, since every buffer, signature and comparison would still have to agree. With a named type the compiler enforces that agreement. The highlight header needs to include the convert header so it can see the type.

In the tests the change is only a type change. The Converted struct, the Case table and the convert_map_at test with its hand-written array switch from int to ConvOffset. The expected values stay the same, and the -1 entries still have to mean "inside a character". The fuzzer needs the same change in its comparisons against raw.size(), in last and in raw_at, so its checks that the map ends at the length and never goes back are done at the new width.